Tests that run against the shared test server each build their own [Database Servers] setting, and they do it in slightly different ways. Some prefix the schema with "w_" and replace anything that is not alphanumeric with an underscore. Others prefix it with "t_" and only lowercase it. That leaves schema names that may not be valid or predictable, and copies of the same logic that can drift apart. Every server test should get its per-root schema setting the same way, from one place.

Right now this file has a local helper, SettingFor, that takes a TempRoot's directory name and prefixes it with "w_". It lowercases alphanumerics, turns every other character into '_', and returns "service=horalis_test schema=" plus that name. The workstations test repeats those same lines inline. Two other fixtures use a different recipe: a "t_" prefix and lowercasing only, with no sanitising. So the same root directory would map to different schemas depending on which test builds the setting. The lowercase-only form is probably fragile too, because temp directory names can hold characters a schema name should not carry. The cause is simply duplication with no shared owner.

I'll put one function in the fixture library, next to InstallationOptions, that takes a root path and returns the setting. Then I'll replace the local helper here, in TwoWorkstationsShareOneWriterFlag and RunsKilledAtRandomMomentsAndRunAgainEndAsOneRun, and the inline copies in the other three fixtures. Taking a path instead of a TempRoot keeps the fixture library free of testsupport types, since callers can pass root.Path(). I still need to settle the prefix and sanitising the shared version uses, and I'd keep the full non-alphanumeric-to-underscore rule. The fixtures that currently use "t_" will get whatever the shared form produces. Their TearDown probably drops or cleans the schema by name, so I need to check it still derives the same name. A small test should pin down that a root name containing dashes or dots, or mixed case, yields a lowercase schema of only alphanumerics and underscores under the expected service.